Today the host test suite can only exercise the first audio module class in a bundle. Whole groups such as Buses and Extreme also skip any bundle that is not our instrument. I want to choose the class under test with a THRUMWELL_CLASS environment variable, by name or factory index, and have the generic groups run against any plug-in.

This header declares the environment knobs the suite reads: BundlePath, Strictness and Seed. It also declares BundleIsThrumwell and the gate that explains why a group does not apply. Every test currently creates the default class. Groups registered as about our design skip foreign bundles entirely, even though most of their checks (bus activation, hostile queues, clamping) apply to any plug-in. I am adding a ClassChoice declaration next to the other knobs. It returns THRUMWELL_CLASS as given, or an empty string for the first class. I am also documenting THRUMWELL_CLASS in the header's list of variables.

I am not making whole groups design-only. Groups become generic, and individual tests call a THRUMWELL_DESIGN_CHECK macro, so the comment above the gate explains that split against thrumwellOnly.

Elsewhere, the fixture resolves the choice through the module and passes the index to Create. An unknown choice maps to an index no class has, so creation fails loudly instead of quietly testing the wrong class. Tests that hard-coded our parameter IDs or two channels need to derive those from the controller and the output bus. A test should pin down that a missing class fails setup.